Exporting a log breaks when one field value is longer than the writer's 256 KiB block. Such a value must still come out whole and correct in every output: the KML line string, the GPX track and the timed KML track. Its decimal commas must become points, as they do for short values. This must hold whether or not the record needs XML escaping elsewhere. Logs with oversized fields are rare, but an export must never lose or garble data because of a field's length.

Today `BlockWriter` hands out room in one piece through `Room(size)`, and that size may be no more than `kBlockSize`. The XML helpers copy a whole value straight into that room. `CopyXmlValue` and `CopyXmlText` do the copying, `XmlSizeBound` reserves five bytes per input byte, and `XmlValueSize` measures the result. This works only when the whole copy, or its bound, fits in one block. A value of 300 KiB already exceeds the block, and its bound is five times that. The contiguous-room approach is probably what fails for these values, and how each document writer reaches those helpers still needs a look.

I don't want to raise the block size or special-case long values in each writer. Instead, values should go out a run at a time, with each piece landing in whatever room the current block has left. I plan to move the block handling into a ring base, `BlockRing`, and have `BlockWriter` supply the destination, `SinkWriting`, its writing queue and block size, plus `Close()`. The copy-into-room helpers in the XML header then go away, and the comma-to-point conversion and the escaping run over pieces instead. The escaped path matters most, because XML text replaces bytes with entities and no single bound fits in a block. Every writer that called the removed helpers has to move to the piecewise path.

The test should use a value of 300 KiB of digits followed by ",5", so it spans more than one block and has a comma to convert. I'll put it in both altitude columns so the MSL and AGL sources are both covered. A second record with the note "a&b" makes that record non-plain, so the escaped path runs too. The test then checks that each format contains the full "digits.5" value, in coordinates, in `<ele>` and in `<gx:value>`, for both records.